Double-buffered painting in TWinControl::WMPaint makes a screen-compatible bitmap on every paint, and under Wine that is costly. The buffer should be cheaper to make, and painting must still reach the window from edge to edge. The 32-bit top-down DIB setup is also hand-written in more than one place and should live in one shared spot.

WMPaint currently makes its client-sized buffer with CreateCompatibleBitmap. A 32-bit top-down DIB section costs about a third as much under Wine, so I am adding a shared helper that builds one. It returns an empty TGdiObject when the system refuses, and it writes the first-pixel address only when asked for it. WMPaint then switches to it and keeps its existing empty-bitmap check, which throws EOutOfResources. This file's local MakeDib, probably a test helper since it sits beside Luminance, fills in the same BITMAPINFO by hand and wraps the raw handle at the end. It should call the shared helper so the setup lives in one place.

The helper fills bits only when it is given a pointer, so I pass the address of the reference. The empty-handle check that raises through RaiseLastOSError must stay ahead of std::fill, so a refused DIB never leads to writing through a null pointer. The packed value keeps red at bit 16 for BI_RGB. MakeDib now returns the TGdiObject straight, with no rewrap. In the double-buffer test I set clFuchsia, force a redraw, and check GetPixel at both corners and the centre.